The generator refuses to run when an output would overwrite the template or when the curve file would land on the run's own output. On Windows these guards can be bypassed by naming a folder through its 8.3 short name, such as a shortened form of a long folder name. The same file then looks like a different path, and the run overwrites the template or collides with the HEX file. The guards should treat a short-name spelling as the same place as the long name, even for files that do not exist yet, and stop the run with the usual error.

The command already guards its paths. If the target is the template, it reports "ist die Vorlage selbst". If the curve would be the template, it reports "wäre die Vorlage selbst". If the curve would be the output file, it reports "wäre die Ausgabedatei". Each of these ends with exit code 4 and leaves the input and output folders untouched. The existing case-folding test shows that these comparisons already ignore letter case on Windows. A spelling difference that goes beyond case still gets through. When NTFS generates an 8.3 alias for a long folder name, the same folder has a second, unrelated-looking name. A path compared as text, even case-insensitively, will not match it.

One approach the code suggests is to rely on file identity or canonicalisation. Neither covers every case. The run's HEX file does not exist when the guard runs, so there is nothing to ask for an identity. Canonicalising through Qt probably does not expand short names either. I plan to normalise the longest existing ancestor of each path to its long form, then append the remaining components unchanged. Only after that does the case-insensitive comparison run. This works for the template, which exists, and for the HEX file, which does not yet exist but whose folder does.

The test needs to create a short name on purpose. I will add a small platform helper, ShortPathName, in a new short_names header. It asks the OS for the 8.3 form of a path and returns an empty string where none can be had. Linux has no short names, and a Windows volume may have 8.3 generation turned off. In either case, the helper returns an empty string or the long name unchanged, and the test skips with that explanation. The folder is named "ein-langer-ordnername" so that it is too long for 8.3 and Windows has to produce an alias if generation is enabled at all.

There are three rows to cover. The target given as the short folder with odd casing, "Servo07.Asm", must hit the template guard. A curve written into the short folder under the template's name must hit the curve-versus-template guard. For the third row, the output goes into the long folder and the curve goes to "SERVO000.HEX" through the short folder. This one is the hardest, because the file does not exist yet and the casing also differs. It must still report "wäre die Ausgabedatei". Placeholders "<lang>" and "<kurz>" in the arguments are replaced at runtime with the native long and short paths.

For each row, the test should check more than the message. The exit code must be 4, and the error text must contain the expected phrase. The template folder must still hold only "servo07.asm". The out folder must stay empty, and the template's bytes must match the original. This shows that the run was refused before anything was written or assembled. The fake assembler "writes-hex.sh" is passed so that any run that gets past the guards would visibly create files and fail these checks.